When a sheet dialog is open over the window, Tab and Shift+Tab can carry the focus to controls of the screen behind its backdrop. Turning the mouse wheel over one of its fields that does not have the focus also changes that field's value. The dialog should behave as modal within its window: keyboard focus should cycle only through its own controls. A wheel turn over an unfocused field should leave the field's value unchanged.

Today Sheet is a QDialog laid over its window with a backdrop. Its header already says that a backdrop tap closes it, and Tab movement is left to QWidget's default. That default follows the window's whole focus chain, so it walks out of the sheet and into the calendar or form behind it. From there the calendar's keys, such as a card's menu, can even open a second dialog. I override focusNextPrevChild. A private tabStops() walks nextInFocusChain from the sheet and keeps the widgets the sheet contains that take Tab focus, have no focus proxy, are enabled and are visible to it. Filtering the window's chain this way keeps the existing Tab order instead of a layout order I would have to invent. Focus then wraps within that list. If the current focus lies outside the list, Tab goes to the first stop and Shift+Tab to the last. If the list is empty, the focus stays on the sheet itself.

For the wheel I call wheelGuard::protect(this) in the constructor, so the same behaviour as WheelGuard.h applies everywhere. I also update the header comment. A test should open each kind of dialog, press Tab and Shift+Tab repeatedly, check that the focus stays inside the sheet and visits at least two stops, and check that no second route appears.